The benchmarks' shared helper can only report each comparison as a ratio of medians. In the builder benchmark, opening into the grid gives times that fall into two groups, so its median jumps from run to run. Each reported ratio should say which statistic it uses, median or fastest repetition. This benchmark's three ratios should keep using medians, and the helper's new way of reporting should be adopted.

This main starts the shared setup with bench::initializeForMedians at 7 repetitions and runs the benchmarks through bench::MedianReporter. It then loops over a local table of name and benchmark-pair entries, calling reporter.ratio and printing "ratio NAME VALUE" only when the result is not negative. The other benchmarks print their ratios the same way, each with its own lambda. The builder's open ratio, though, needs the fastest repetition instead of the median. So I am changing the shared helper itself rather than adding a special case for one benchmark. There will be a RepetitionReporter that can give either statistic, an initializeRepetitions to set up the repetition count, and a printRatios that takes rows of name, ours, theirs and statistic.

For this file I switch to the new setup and reporter and keep 7 repetitions. I pass the same three rows (frame_compose, whole_screen_compose, picture_load), each marked Statistic::Median. A short comment says why: each row's repetitions spread around one value. The local table and the <map> and <memory> includes are no longer used, so I drop them. printRatios should probably keep the old behaviour of skipping a row when either benchmark is missing or filtered out; that needs checking in the helper. A test should confirm that the output lines keep exactly the "ratio %s %.3f" form for the same three names.